The comment above ThumbnailLoader has lines that are longer than the rest of the file's comments: one sentence runs past the wrap width. Rewrap that comment so every line fits the usual width, keeping the wording as it is. Comments that fit the width stay easy to read.

The class comment for ThumbnailLoader describes three things. It gives the order rows are made in, says that the workers serve every listing alive, and says what happens to thumbnails outside the kept rows and on cancelling. The sentence "the rows in view of one list are made before the rows out of view of any. Thumbnails" sits on one line, and the line runs well past the width the other comment lines keep to. The lines after it were wrapped around that long line, so the whole tail of the paragraph sits unevenly.

The fix is only a rewrap. I end the long line after "of any." and start the next sentence, "Thumbnails of rows outside the kept rows…", on its own line. Then I refill the following lines up to the width, with the words unchanged and in the same order. No code is touched, so behaviour stays the same and nothing needs testing. Other edits in this round, such as the scheduler's claim loop and the sheet size helper, do not affect this comment.